When a file changes while ekv is converting it (shortened, deleted, or replaced by another file under the same name), the conversion still finishes as if nothing happened. Missing data reads as zeros, and the output is written without any warning. The header checks and the output metadata also read the file by name, while the import reads it through a separate path, so these can end up describing two different files. I want every read during a conversion to see the same file, and a run whose file changed while it was being read to fail as damaged.

Today ConvertOne first checks the input, then opens a ShortPath on it and hands the module that short path as aRequest.path. Everything else still goes through the name inFile: ReadHeader, RefusalReason and BuildOutputMetadata. If the name points at another file between those reads and the import, the refusal checks and the metadata describe one file while the module develops another. Nothing looks at the file again after ioHost.import returns. A band read after the file was cut short comes back as zeros, the writer takes it like any other band, and the run ends normally.

The fix is to open the input once and route every read through that opening. I am replacing ShortPath with an OpenedInput that holds a descriptor and offers a path() that reaches the opened file rather than the name. ReadHeader, RefusalReason, BuildOutputMetadata and the import request all take aInput.path(). OpenedInput also gets a changed() method that returns an empty string when the file is as it was opened, and a reason otherwise. I considered keeping ShortPath and just stat-ing the name before and after the import. That would not tie the header reads and the module's reads to one file, and a check by name cannot tell whether the file that was read changed or only the name moved.

The check goes after the last read. That is after ioHost.import and inReport.aside(), and before the leaked-handles note. A non-empty reason fails the run with kExitDamaged, the same exit code as the truncation refusal. The cases behave differently. When the file is deleted, or a new file is renamed over the name, the descriptor still reaches the original, so the import comes out identical to an untouched one. Even so, the name no longer refers to what was converted, so I still want it reported. When the file is shortened in place, the opened file itself loses data, and the bands after the cut read zeros. Both cases must end in the same failure.

Testing this needs a way to change the file partway through an import. I wrap inReport.progress in a lambda that forwards every call unchanged. The first time it sees inDone > 0, it calls PauseForTest(inFile) exactly once, guarded by aPaused. That gives a harness a moment after the first band to alter the file. A normal run should see no difference, though what PauseForTest waits on still needs confirming in its own file.

The other commands need the same treatment. The dng command drops its own MosaicRows, MissingBytes and the stat-by-name, and moves to a shared MosaicReader plus OpenedInput and TestPause. The thumbnail command gains a StripRefusal check after reading the header. I should go through those call sites so that none of them still reads by name after opening, and drop the sys/stat.h include where it is no longer used.

The test should open a base file with OpenedInput and assert that changed() is empty right after opening. Then it runs an import through aInput.path() and, after the third band, applies each change in turn: delete, replace with a same-sized file of different black level, and shorten to dataStart. For delete and replace, the import must match an import of the untouched file. For all three, changed() must contain "the file changed while it was being read". That pins both halves: every band reads the opened file, and the change is never silent.